This file's rectangle reader accepts malformed box text. It takes "[0 0 612 792" with no closing bracket, or a box with a fifth number, as valid. The page-box reader elsewhere rejects both. Both readers should agree on what a valid "[a b c d]" box is.

Today readBox here trims the text, requires a leading '[', and reads four reals with ReadReal, rejecting any that are not finite. It never looks past the fourth number, so a missing ']' or extra tokens before it go unnoticed. The float readBox used for page boxes does the same steps except the finite check, but also calls SkipSpaces and requires ']'. I'll move that stricter version into a shared ParseBox next to TrimPdfSpace and declare it in the header. Both readers then call it, so the two can't drift apart again. Patching the missing bracket check into this copy alone would keep the duplication.

This reader keeps its own rules on top of ParseBox: the std::isfinite check, then swapping coordinates so the first corner is the lower left. The float reader still narrows the doubles after the shared parse. Tests should pin down that a box with no ']' is rejected, as is one with a fifth number. White space before the closing bracket should still be accepted. Inverted corners should still be normalised, and a non-finite value still rejected.